gridtool filter mishandles several sources and outputs. A Byte band marked PIXELTYPE=SIGNEDBYTE holds -128 to 127, but gridtool does not read it the way gdalinfo -stats does. The band's no-data value, such as -1, should be compared with the signed cells. Asking for `--ot Byte` on such a band would drop the negative means without a word.

A `dst.grd` is ambiguous, because .grd also names wavgrid's own grid files. An XYZ output can hold only one band, so GDAL keeps band 1 of several and drops the rest.

gridtool should read signed bytes as GDAL's statistics do, in both filter and import. It should refuse the three unsafe cases with messages that name the fix: `--ot Int16`, `--of GSBG` or `--band N`.

The refusal table in FilterRefusesOutputsThatWouldLoseMissingCellsOrBits already covers outputs that would lose missing cells or bits, for example a `--dst-nodata -1` that Byte cannot store. Three more ways to lose data belong in that table. The first is a Byte output from a signed-byte source, whose window means can fall below 0. The second is an XYZ destination for a multi-band VRT, where GDAL would silently write band 1 alone. The third is a `.grd` destination, which a user of this tool probably means as wavgrid's grid, the kind `gridtool import` makes, and not a Golden Software grid. Each refusal should name its remedy. Each one also needs a passing twin: `--of GSBG` writes dst.grd, and `--band 2` writes dst.xyz.

The harder part is reading signed bytes correctly. A GTiff Byte band with PIXELTYPE=SIGNEDBYTE stores -v as 256 - v. If the tool treats those cells as 0 to 255, a no-data value of -1 never matches, and every mean over a negative cell is wrong. I cannot rely on GDAL's own mask for this. In GDAL 3.6 that mask calls every cell valid when the no-data value is negative. What I can trust is GDALComputeRasterStatistics, which reads the band the way gdalinfo -stats does. So the test uses those statistics as the ground truth for which cells count as valid, and does not compare against the mask.

The new test, SignedBytesAreReadAsGdalsStatisticsReadThem, builds the raw bytes from a pattern of 0 to 255 and converts the no-data and missing values with byte_of. It plants missing cells at index 5 and at row 1, column 7. It derives the expected signed values by casting through uint8_t to int8_t. When the source's own no-data value applies, it computes the min, max and mean of the cells it considers valid and checks them against GDAL's statistics. It then removes the `.aux.xml` that the statistics call leaves behind, so the tool reads a clean source.

Each case exercises a different path. No-data -1 and -128 depend on the signed comparison, and -128 is the lowest value the type can hold. With no-data 100, the stored byte is the same whether read as signed or unsigned, so nothing should change. With no no-data value at all, `--ot Int16` keeps every cell and the output type must be Int16. With `--nodata -100` in place of the source's -1, the override decides which cells are missing, and the test skips the statistics check because GDAL knows nothing of that override.

For every case, the filter output must match expect_filtered, including the output type. Import must succeed. Where there are no extra arguments, each cell of the imported grid must either equal the empty value from header field 5 or equal the signed value as a float.

On the implementation side, the tool probably needs a check for the PIXELTYPE metadata when it opens a source, shared by filter and import. It also needs checks on the output driver for band count and on the `.grd` extension, and it must decide on the output type before writing. I still need to look at how the output type is chosen, so that a signed source defaults to a type that holds negatives.

The refusal for `--ot Byte` should fire at the same point as the existing "cannot be stored in Byte" check. The tests should pin down the exact message texts, exit status 1, and that no dst file is left behind on a refusal. A small cleanup also belongs here: the `raster/output_type.h` include moves below `gridtool_fixture.h` so the includes are in order.